In the level-up dialog, the LEVEL UP button turns enabled whenever the offered-spells list takes the keyboard focus. This happens, for example, when the window is activated, even though the player has picked no spell. Only an actual pick, by a click or the arrow keys, should enable LEVEL UP. Otherwise the player can level up with a spell they never chose.

Right now the dialog connects QListWidget::currentRowChanged on Spells_ListBox to Spells_ListBoxClick, which enables LevelUp_Button whenever the row is non-negative. LevelUp_ButtonClick then reads currentRow() to decide which entry of prepared_.new_spells to learn. The trouble is that Qt's current row is a cursor, not a choice. When the list gets focus, for instance through window activation, Qt can move the current index onto a row without selecting anything. That fires currentRowChanged and enables the button. Pressing LEVEL UP would then teach whatever spell sits under the cursor.

I'll base both places on the selection instead. I'll add a small helper, ChosenSpellRow, declared in the header. It returns the row of the first selected item, or -1 when nothing is selected. I'll drive the enabling from itemSelectionChanged and not from currentRowChanged, and LevelUp_ButtonClick will use the same helper. That way the enabled state and the spell actually learned can't disagree. Clicks and arrow keys in a single-selection list both select, so normal use keeps working. The existing range check against new_spells.size() stays. Deselection should not re-disable the button here; I keep the existing one-way behaviour. The unit test should send a FocusIn event with ActiveWindowFocusReason to the list and check that LEVEL UP stays disabled, then check that setCurrentRow(1) still enables it.